The game's own sound steps (start-up music, the menu sounds, level music, the menu cross-fade) sit inside the low-level sound module with the game's gains and positions. They should be separated from that device layer, so sound stays a plain device wrapper and the game reaches its music through its own play path. Start-up should keep its behaviour.

Today the sound module does two jobs. It holds the OpenAL wrapper (loadSound, playLooped, setSourceGain, setSourcePosition), and it also holds game logic: startUpMusic, enterMenuSounds, menuCrossFade, pause and resume of the menu and level sounds, and the constants levelMusicGain, machineGain, crossFadeStep, machineSpots and transformerHeight. Because of that it includes core/globals.h to reach introMusic, machineSounds and the rest. I am moving those steps into the core layer, behind a PlayServices interface that playServices() returns. The sound module then no longer needs globals.h.

In start-up I fetch the services once and call startUpMusic and playLooped(introMusic) through them. initAudio stays a direct call, since it is device setup. The order cannot change: the music loads first, then the intro clock is set, then the intro loop starts. Other callers, such as the menu and level states, probably need the same switch. The no-device and null-driver tests should call through playServices(). They should pin down the same console lines, gains, loop states and pause states as before, including startLevelMusic(4) starting nothing.